When a followed savegame is saved by a tool that only grants read permission a moment after writing, the viewer never shows the new save. The file's stamp settles while it is still unreadable, and the later permission change leaves the stamp as it was. The viewer should keep retrying such a file until it opens or changes, without waiting for another save. Separately, following should work for any savegame path and package list, not only the global viewer state.

Today FollowSavegame takes nothing and works on g_state directly: it stamps g_state.savegamePath and waits until a changed stamp is seen twice. Then it records that stamp as handled and reads the file once. If ReadSavegame fails for any reason, the list stays as it is and nothing more happens until the stamp changes again. That suits a damaged file. It does not suit kSavegameOpenFailed from a permission that is missing only for a moment, because restoring the permission does not touch the size or write time, so no change will ever come. I want to remember an open failure in the follow state and, while the stamp still equals the handled one and the file is present, retry the read on each check. That is at most one read per check. Any new settled stamp clears the flag.

I'm also passing the follow state, the path and the package list in as parameters. There is an optional previous list too, for a caller that wants the old list back to free itself rather than having it released. That lets the follower run outside g_state and drops its include of viewer_state.h. The shared read step goes into one helper, used by both the settled-change case and the retry case. StartFollowingSavegame has to reset the retry flag. The opening code, the benchmark and the tests need their calls updated.

A test should make the file unreadable, let the stamp settle, and restore read permission. It should then check that the next check reloads the list. Root ignores permissions, so the follower has to run as an ordinary user in a child process.